The NEC-2 check window can only report on the design exactly as calculated. Users want two more things from it. First, they want to tune the checked design for a chosen goal and see the tuned figures, curves and patterns beside the calculated ones. Second, they want a cut list in feet and inches or in metres that they can save, print or copy. The deck should be saveable before any check has run. While a check or tuning runs, that should be visible even when the window is out of view. A check cancelled before it had any results should not claim that earlier results remain.

Today the window puts a summary tab first and adds the chart tabs after it. removeCharts deletes every tab from index 1 on. The three save buttons, deck, CSV and Touchstone, start disabled. showResult enables them, and reload disables them again. Only the model's comments are kept from a check, in checkedComments_, for the Touchstone file. startCheck returns silently while the runner is busy. That bites after a close: closeEvent cancels the run, and if the user reopens the window and presses Check again before the cancel has finished, nothing happens. finish also always says the earlier results "stay as they were", even when there were none.

Tuning needs the whole model that was checked, not just its comments, so I'll keep a checkedModel_ in place of checkedComments_. A tune runs on that model and on result_ as they were when the check finished. It does not re-read the main window, so edits made there meanwhile only mark the results stale, the same as for a check. I'll keep the outcome in tuned_. A fresh check clears it, because it tuned the design checked before. The summary becomes a two-column comparison, calculated and tuned, built from comparisonRows with feed advice for each. The SWR, R and X and Smith charts draw both sweeps through drawnChecks. The azimuth and elevation pages show only one pattern, so they take the tuned one once it exists and label it with the goal's heading. The CSV, Touchstone and deck saves follow the same rule and write the tuned design when there is one. Their suggested names come from one stem, with the goal added for a tuned design.

The cut list becomes a fixed second tab, so removeCharts has to keep two tabs instead of one. A named constant makes that clear. The units start from the main window's choice through a new metricShown callback in CheckSource. The velocity factor comes from the cable chosen in the matching window through a cable callback. Nothing tells this window when that cable changes. Rather than wire a signal between the two windows, I'll rebuild the cut list on WindowActivate, since the user has to come back here to read it anyway.

The deck needs no engine result. So the deck button stays out of saves_ and is always enabled. Before any result it models lastCalculated with the current options, or says there is no design yet. setRunning becomes the one place that enables controls. Tune is on only when nothing is running and there is a result, and the two sweep saves follow result_. That means finish must assign result_ before calling setRunning(false). setRunning also puts "checking" or "tuning for <goal>" in the title, so the task bar shows a run in progress.

A press that arrives while a cancelled run is still ending now sets checkWhenFree_. Both finish paths start the pending check before handling their own outcome. While nothing has been checked yet, the heading names the design being checked. The cancel message depends on whether results already exist. reload also has to clear tuned_, checked_, the heading and the cut list, reset the units, and go through setRunning so the controls match.

Tests should pin down several things: the deck saves before any check, while CSV and Touchstone do not; Tune stays disabled until results exist; the title carries the running state and drops it afterwards; the cut list tab sits second and its units follow the main window; a check pressed during a cancelled close still runs; a cancel before any results gives the new message. They should also check that saves after a tune use the tuned stem and the tuned sweep. Several test files will probably need the calculate and checked-window helpers, so those belong in shared test support.